When a rounded box such as a text field or card is cleaned up before recognition, its long top and bottom edges are erased, but its shorter sides survive. They then read as a bracket glued to the text inside. Those sides should go too, while real glyph stems, including ones standing on an underline, must stay.

Today eraseLongLines blanks any horizontal or vertical ink run of at least longestGlyphRun, rows first, then columns. A box's vertical sides are shorter than that, so they remain after the top and bottom edges are erased. Raising or lowering the length threshold cannot separate a side from a tall stem. What distinguishes the side is that it touches an erased line at both ends, whereas a glyph touches at most one, like a stem on an underline or separator. So I'll have eraseLongLines return a mask of the pixels it erased. A new pass then flood-fills each remaining ink mark, tracks its bounding box, and erases it if it is thin and both its top and bottom ends lie within a couple of pixels of erased pixels. The caller has to pass the mask through, which still needs a look.

The test builds an outline from x 10 to 300 on a 320-wide canvas, whose sides span rows 20 to 124, with a stem inside and a stem on an underline below. It pins that both sides become 255 and both stems stay darker than 64.